The undo snapshot code has its own private routine for requesting large pages under a snapshot's freshly allocated feature array. Other code that allocates large feature blocks in one go probably needs the same help. Keeping a platform-specific copy here means the Linux-only madvise logic and its system header live in the undo file and can drift from any other copy. The large-page advice for feature blocks should be handled in one place shared with the feature code. Snapshot behaviour should stay exactly as it is: same allocation, same fill loop, same results.

Right now dml_undo_lyr_fill allocates max_f feature structs with GEN_MALLOC, where max_f is the layer's num_f clamped to at least 1. It asserts the pointer is non-null and then calls the file-local dml_undo_huge_pages. That helper, on Linux when MADV_HUGEPAGE exists, rounds the start up and the end down to 2 MB boundaries and calls madvise only when the aligned range is non-empty. Elsewhere it does nothing. This is the only reason the file includes sys/mman.h.

I want this advice to live next to the feature code, since a large feature block written all at once is a feature-array concern and not an undo one. So I am removing the local helper and the mman include, and declaring dml__f_huge_pages alongside the other dml__ callees at the top of the file. It is defined in dml_f.cpp. I could instead keep the helper here and export it. But the undo file would then stay the owner of platform code that belongs with the allocator's main user, so I am not doing that. The replacement has to keep the same semantics: align inward, skip ranges shorter than a huge page (small layers with max_f of 1 included), and do nothing on platforms without MADV_HUGEPAGE. It must never fail, since it returns nothing the caller could check. I still need to check that dml_f.cpp actually defines it with a matching signature and pulls in sys/mman.h.

A test should fill a snapshot for a layer with many features and for a layer with zero features. It should check that the feature contents match before and after, confirming the advice has no effect on the data. It should also check that the code builds and links on a non-Linux configuration.